When I pick problems in the overview and press Repair, any problem whose check has no repair page yet simply disappears. No wizard page appears and nothing tells me it was skipped. With only an unlabelled-image problem selected, for example, the dialog stays quiet and nothing happens. I want the run to tell me which chosen problems it could not offer a page for. That should come as one message for the whole run, naming each check once with a count when it covers several problems, so nothing is lost without my knowing.

Today CCatalogueElement::AddRepairPages skips a check straight away when its info has an empty repairPage. It also skips when PrepareRepairPage fails. CRepairPageFactory::AddPage returns 0 when MakePage builds nothing. RunRepairRun only opens the sheet when PageCount() is above zero. In all three cases the selected problem is dropped without a trace. The cause is that nothing records these misses, so the run has nothing to report.

I'll give the sheet a list of problems without a page, each an element pointer plus a bit, kept in arrival order. The factory gets a virtual AddWithoutPage that records into it, and all three drop points call it. After the pages are added, RunRepairRun groups the entries by GetCheckTitle and builds a single information prompt from string 496. Each line is "\n- title", with " (count)" added when the count is above 1. I prefer one summary after the loop over a prompt at each drop point, because a selection of many images would otherwise raise a prompt per image. The prompt still shows when the sheet ends up empty, and in that case no wizard opens. Any other implementers of the factory interface probably need the new override too, and that needs a look.

The test loads a page with two unlabelled images and selects only the image row in dialog 229. It then presses Repair and Escape. It should pin down that exactly one message appears, that the message starts with the part of string 496 before "%1", that it contains "\n- <image check> (2)", and that only window 229 was ever shown.